The blocking-run helper is a general runtime utility, yet its result type depends on the Kubernetes layer. Its cluster-request overload takes and returns the kube-specific result, and its plain overload hands back a bare string. The helper, its callers and the tests should share one project-wide result and error type. That removes the runtime's dependency on kube code and keeps error handling consistent.

Right now this header includes the kube error header only to get kube::KubeResult and kube::KubeError. The void overload of blocking_run returns std::optional<std::string> holding the text of whatever exception ended the task. The templated overload then wraps that string in kube::KubeError before returning it. So a runtime helper depends on the kube layer, and error text moves around as a raw string. The result header in runtime probably already provides a generic Result<T> and an Error that carries a message, and the kube code is moving over to them. The plan is for blocking_run to include that header instead of the kube one. The void overload will return std::optional<Error>, and the templated overload will take and return Result<T>. When the task threw, the templated overload can return *error as it is, with no rewrapping. The comment on the void overload should then say that the error carries the exception's text. The <string> include can go.

Callers such as the pod selector need to switch their get_if checks to Error. The kube client also has to produce Result so that the template deduces T. The test helpers ok and error_of need updating too. Tests should check that a request that throws comes back as an Error whose message is the exception text, and that a successful result passes through unchanged.